The main-window tests stop at checking that the view asked for a window, such as telephone setup, data communication or console. They never check that the right window really appears. I want them to confirm that:

- the telephone window opens on the tab of the chosen port;
- the data-communication window matches what the adapter announced;
- the console can be closed with Escape;
- the main window gets the keyboard back afterwards.

Nothing checks yet that the standard buttons of the program's question boxes follow the system language. A user on a Korean system should see Qt's own Korean button texts.

Today viewCommandsFromMenuAndPanel and acceleratorsReachTheView only attach a QSignalSpy to CQuorvelView::windowRequested. They compare the requested kind with what was expected. If triggering an action now also opens the actual window, those tests would stall. The console and the data-communication dialogs run modally, so a test that triggers them inside the slot would block in their loop. The telephone window would stay up and hold focus. So each test has to close whatever it opens. It should also use that chance to check what opened, not just the signal.

For the telephone window I use the PhoneWindowCloser from the phone test support. I build it on the view's PhoneSetup() and have it record the tab each opening lands on. In the menu-and-panel test the expected sequence is 1, 0, 1, 0. In the accelerator test, Ctrl+2 then Ctrl+1 should give 1, 0, so port n probably maps to tab n minus one.

For the data-communication dialogs a generic WindowCloser in the app test support polls every 20 ms for an active modal QDialog. It skips message boxes, notes the class name and rejects the dialog. That lets the test assert CDataCommDlg when aodiCapable is 1 and CMlpppCommDlg otherwise, in the order the actions fire. I create it only at the data-communication part, so it doesn't interfere with the phone section. The console is different. The test presses Escape on the active modal widget after a short single-shot timer, because closing it the way a user would is the point there. It is unclear whether the console is even a QDialog the closer would catch.

The accelerator test has a subtlety. After the telephone window appears and goes away, the frame may no longer be active, and the next Ctrl+key would not reach its shortcuts. So after each one I call activateWindow on the frame and wait with QTRY_COMPARE until QApplication::activeWindow() is the frame again. Only then do I send the next key. The count of three windowRequested emissions and the final DataCommAodi stay as they are.

For the language check I add boxButtonsSpeakTheSystemLanguage. It saves the default QLocale, sets Korean/South Korea, and starts a RunningProgram inside a scope. A message-box observer collects every button's text and then clicks No, so the modem is not actually reset. It triggers resetAction, clears the observer, and restores the locale once the program is gone. The locale has to be set before start-up, because the program probably chooses its Qt translations while starting. Whether it loads qtbase translations for the default locale at all still needs a look. The test only passes if it does, and if the Qt translation files are present.

Sorting the collected texts makes the comparison independent of button order. The expected texts are "아니요(&N)" and "예(&Y)", exactly as Qt's catalogue has them, mnemonics included. The file needs QAbstractButton and QApplication, plus the message_box header for SetMessageBoxObserver. It also needs the phone setup dialog and phone test support headers for the closer.